The `tables` command prints a motion file's table cells to the terminal exactly as stored. A file can hold any byte in those cells, so control characters or other raw bytes go straight to the terminal. In text mode these cells should be shown escaped so that they print readably.

`tables` should also work like the other commands that are moving to a shared command syntax: the same motion-file argument, the units option, one help line, and the common JSON result envelope.

Today `runTables` takes raw `Arguments` and loads its one file through `singleFileArgument(args, "tables")`. In text mode it passes each `motionTable` straight to `tablePrintLines`, so a row's `quantity` and `time` strings reach the output untouched. Those strings come from the file, and nothing stops a file from holding stray bytes. The fix belongs in this command's text path, not in `tablePrintLines`. I build the table for each page, rewrite every `TableRow` through `printable` on both `quantity` and `time`, and then print it. The header I leave alone. The JSON path also stays as it is, because `JsonWriter` probably escapes strings itself, though that is worth confirming.

The other commands (`show`, `graph`, `conclude`) are moving to a `CommandSyntax` declaration plus a `runX(CliContext&, const CommandWords&)` entry point. So `tables` gets a `tablesSyntax()` that registers `motionFileArgument` and `unitsOption`. `runTables` then loads `words.arguments.front()` and passes `words` along to `loadMotionArgument`. JSON output switches from `beginObject` to `beginResult` to match the shared envelope.

The dispatcher's command table still needs a look so that it registers the new syntax and signature. A test should feed a file whose cells contain a control byte and check that the text output shows it escaped while the JSON output still carries the value. It should also check that the units option is accepted, and that missing or extra file arguments give usage errors.